The tests compare `gv.DiveChanged` and `gv.PrintChoice` against bare numbers such as 0, 2 and 3, so a reader cannot tell what state is being checked. The assertions should state the intended meaning by name, so that a renumbering does not quietly break them.

In the dive-rows test, the new manual dive case asserts `gv.DiveChanged` equals 2. Other tests check the same field against 0 and 3. To read any of these, you need to know that 0 means unchanged, 2 means edited and 3 means a refused save. The print test sets `PrintChoice` to 3 for the dives list. Those meanings are only implied by the surrounding test names. A shared header of named state codes, included alongside DiveRows.h, lets every test say `kDiveEdited` in place of the number. A file-local constant per test would duplicate the values and could drift apart.

In this file the change is just the include and one assertion. The sibling test files need the same treatment: current-dive, dive-road, dive-save and dive-events, covering both assignments and expectations. No behaviour changes. I should check that each named constant still has the same value as the number it replaces, so the tests keep passing unchanged.